The beam test fixtures that fill bar and stirrup lines with designated initializers stop at EndPos and leave the Places member out. The compiler probably flags this as a missing field initializer. The tests should build cleanly again while filling the lines exactly as before.

In the Dimensions fixture, AddZone fills b.Stirrups[++b.StirrupCount] and AddBar fills b.Bars[++b.BarCount] with designated initializer lists. Both lists end at .EndPos, so Places is never named. At run time that changes nothing, because an omitted member is value-initialised. The trouble is probably the diagnostic for missing fields in designated lists, which may be treated as an error.

I could silence the warning for the tests or give Places a default member initializer in BarLine. I would rather name .Places = {} explicitly. That keeps the warning useful for real code, states that the line starts with no places, and gives the same value as before. In C++20 the designators must follow declaration order, and Places comes after EndPos, so it goes last. The same fix is needed in the other fixtures that build BarLine this way: Marks, LappedBeam, Placing, the free AddBar and AddStirrups helpers, and Built. No new test is needed. The existing Dimensions tests should build without the diagnostic and give the same results.